The knob list view and the name selection view are tied to the concrete knob list editor. They take it in their constructors, include its header, and reach through it: the name pane asks the editor for its entry view before appending a name. Both panes should depend only on what they actually use, so they can be hosted by other editors and the editor type can change without touching them.

Right now CKnobListView takes a CKnobListEditor pointer and includes both CKnobListEditor.h and CKnobListDropTarget.h. Its only call back into the editor that I can see here is UpdateCommands(), made when the tree's selection changes. CNameSelectionView holds the editor only to call EntryView()->AppendNames on a double-click. That is a round trip through the editor to reach a sibling pane.

I'll give CNameSelectionView the CKnobListView pointer directly and drop its editor include. CKnobListView will take a narrower link type, KnobEntriesEditorLink, and report selection changes through OnSelectionChanged() rather than telling the editor to refresh its commands. That leaves the editor to decide what a selection change means. The link type probably lives in CKnobListView.h, along with whatever now brings in CKnobListDropTarget, since the drop target is still made in the constructor. I'll also have to check the rest of this file for other m_editor calls, and update every place that creates these panes.

A test should check two things. Changing the selection triggers the link's OnSelectionChanged exactly once per change. Double-clicking a name row appends that row's column-0 text to the entries view, and a null item does nothing.